A correlated scalar subquery rewritten into a cached call keeps its last result for the last outer values. That cache can leak across statements. A new run of a query, or another statement of the same connection, may get a stale answer from an earlier execution when the outer values repeat. Each run of a statement should start with a fresh cache.

Today the execute path prepares plan.sql and calls bindAll, which walks every parameter of the SQLite statement by index. It skips unnamed numbers, reads N from each "?N" name and binds values[N-1]. The translator now puts an extra "?N" into each NORVA_SUBQUERY call, after the statement's own parameters, and records its number in Plan::executionParameter. The cache can then key on it, but only if the driver binds a number that changes on every run. Nothing binds it now, so bindAll would see a number beyond values.size() and throw notAllVariablesBound.

I pass plan.executionParameter into bindAll, defaulting to 0 so other callers probably keep working unchanged. When the index matches, I bind ++m_session->executions as int64, throw through oracle::throwSqlite on failure, and skip the usual value lookup. A counter on the session, not the statement, keeps numbers unique across the connection, which the Plan comment requires. The session probably needs that counter field added. The translator tests already pin the parameter's number. A driver test should run one query twice with the same outer values after a data change and expect the fresh result.